The global balance keeps the run's overall, surface and lake balance errors, but has nowhere to keep the groundwater balance error. At each event start the Sacramento model also resets a potential-ET volume instead of the event's evapotranspiration volume. I want the groundwater error recorded as a percent next to the other errors, and the Sacramento event ET volume to start from zero every event, so per-event Sacramento numbers are not mixed up.

`balance_state` has `overall_mb_error`, `surface_mb_error` and the lake errors. There is no field for the groundwater error, so any code that reports it probably has to compute it and keep it locally. I'll add `gw_mb_error`, a percent that defaults to 0.0 like the other errors, so the end-of-run reporting can read it from the balance state. The end-of-run groundwater and Sacramento summary declarations are leaving the other header, so I'll need to check where those summaries now live and make sure they set and read the new field.

The struct also has `sac_pet_vol`, the potential ET handed to the Sacramento step as a volume. `soil_models_event_start` zeroes it together with the event baseflow and infiltration, but it never zeroes `sac_et_vol`, which is described as the event's Sacramento ET volume. Renaming the reset alone would leave a dead field, so I'll drop `sac_pet_vol` and reset `sac_et_vol` instead. Before removing it I have to search the project for every remaining read or write of `sac_pet_vol`, probably in the Sacramento step. A test should check that `sac_et_vol` is zero after each event start in a multi-event Sacramento run, and that `gw_mb_error` stays 0.0 when the groundwater model is not run.